The INI writing routine still takes the old base variant, while the registry routines and their callers are moving to the classes variant that the rest of the runtime uses. A script therefore can't hand the same value to both the INI writer and the registry writer. The INI writer also ignores Extended floats, and it formats dates with its own locale code instead of the system short date format the rest of the runtime uses. Writing should accept the classes variant and store Integer, Int64, Single, Double, Extended, Currency, Date, Boolean and String the same way the rest of the library treats them.

Today writeToIni takes a base::Variant. Anything isInteger() accepts goes to setIniInt as an int32_t. Single and Double go through script::formatFloat. Currency goes through currencyText on the scaled integer, Boolean through setIniBool, and String straight to setIniString. Dates go through a local helper, shortDateText. It counts days from 30 December 1899 with std::chrono, fills a std::tm, builds a locale from the environment, reads D_FMT with nl_langinfo_l, rewrites every %y to %Y, and calls strftime_l. It returns an empty string when the value is not finite or its magnitude is above 3e6. Every other type writes nothing.

The registry side is switching to classes::Variant from classes/PropValue.h, so the INI side has to switch too or callers would have to juggle two variant types. classes::Variant exposes type() returning Variant::Type, plus asInt64, asFloat, asBoolean and asString. It probably has no catch-all integer test like isInteger(), so I'll switch explicitly on Integer and Int64 and keep the int32_t cast. That means Int64 values keep only their low 32 bits, which matches how the registry stores them as a DWORD. Single, Double and Extended all go through formatFloat after casting asFloat to double. Extended needs a case of its own because the old switch had none. Currency keeps currencyText on asInt64.

For dates I won't port shortDateText onto the new type. The project already has base::formatDateTime and base::DateFormat::system() in base/DateTime.h, so I'll format with the system format's shortDateFormat. That way INI output matches how the rest of the runtime shows dates, and this file no longer needs its own locale handling. That removes the langinfo, locale, chrono, cmath and ctime includes along with the helper.

Two behaviours of the old helper need checking against formatDateTime. One is the forced four-digit year. Whether shortDateFormat already produces a full year depends on how DateFormat::system() builds it, and I need to confirm that. The other is the empty result for non-finite or huge values. I need to look at how formatDateTime handles NaN or out-of-range day counts so a bad value can't misbehave. The file's header probably forward-declares base::Variant and needs classes::Variant instead, and every caller of writeToIni has to pass the new type.

Tests should pin down each case. Integer writes an int. An Int64 above 32 bits writes its low 32 bits. Single, Double and Extended all produce formatFloat text, and Extended in particular must no longer write nothing. Currency writes the currencyText form. Boolean goes through setIniBool. Strings are written verbatim. A Date writes exactly what formatDateTime gives for the system short date format, and a type outside the switch leaves the key untouched.